The rule that decides whether a solver log line marks a failed run is private to the log-reading code. It counts fatal errors, fatal IO errors, a floating point exception (but not the "trapping enabled" banner) and a named signal. Other code that wants to flag such a line, for example a report or a log view, has no access to it and would have to copy it, and copies drift apart. The same test should be available from the module's public header with a name that says what it checks. Log-end detection must behave exactly as it does now.

The failure check is now a function called isFailure inside the anonymous namespace of this source file. solverLogEndState uses it twice. It first uses it to find the line where the run fails. It then uses it while reading the lines that follow, looking at the first non-empty one: if that line is not itself a failure line, the function adds it to the message, which is capped at 200 characters. The function treats a line as a failure if it contains "FOAM FATAL ERROR" or "FOAM FATAL IO ERROR", if it starts with "Floating point exception" without mentioning "trapping", or if namesSignal accepts it. The "trapping" exclusion matters. Without it the banner OpenFOAM prints at startup would count as a failure line.

To let other code use this rule, I move the function out of the anonymous namespace, below the namespace's closing brace, and declare it in the header next to solverLogEndState. The header comment states what it accepts. isFailure is too vague a name in a public header, so it becomes isRunFailureLine. I keep the body exactly as it is. namesSignal stays private, because the public function can still call it from inside the same file. I'm not reorganising the helpers any further. Both call sites inside solverLogEndState take the new name.

Nothing about behaviour should change, so the existing end-state tests should still pass: fatal error, signal stack trace, CR LF, restarted after End, and gzip. A direct test of the public function would be worth adding. It should cover the banner line ("Floating point exception trapping enabled") being rejected, a bare floating point exception line being accepted, a "--> FOAM FATAL IO ERROR" line, a signal-handler stack frame, and an ordinary "Time = " line being rejected.